The in-game parts, such as the potion, mana indicator, spell scroll, menu and no-more-moves dialog, find the running game through the global game-process singleton. This hides their real dependency and breaks when no game instance is current. They should be tied to the in-game screen that owns them.

Today CInGameParts has a default constructor and a parameterless Create(). BuildSpellPanel asks CGameProcess::GetInstance() for the field and passes null when there is no instance. OpenNoMoreMoves gets the giggle through CGameProcess::GetCurrentGiggle(). The parts it builds reach the same singleton on their own. For example, CMagicScroll looks up the level, the mouse particle, the giggle and the parts through it. So the parts can only work while a global game exists, and the scene that actually holds them is implicit. I'll pass the owning CPlayScene by reference into the constructor and into Create. I'll store it as m_scene and forward it to CPotion, CManaIndicator, CMagicScroll, CIngameMenu and CNoMoreMoves.

A reference rather than a pointer fits because the scene holds the parts and outlives them. It also removes the null-game branches. CMagicScroll then takes the scene instead of a CGameField*. Every caller of Create has to supply the scene, and that probably lives in CPlayScene's factory hookup, so it still needs a look. A test should build the parts on a scene and check that the scroll sees that scene's level and giggle.